The bare status response writer in the HTTP server frees its temporary response-info object by hand after building the header text. If setting the status, setting the server software or building the header raises, that object leaks. It should be released on every path.

Right now writeBare makes a TIdHTTPResponseInfo with NewObject, sets the response number and server software, builds the header with headerText, and only then calls resp->Free(). The free is a plain call after those steps, so any exception from them skips it and the object is never released. I could wrap the steps in try/catch and free in both branches. But the same manual-free pattern is being moved to the scoped TAutoFree owner in other places, such as the session-id parsing and the template list. Using that here keeps cleanup in one consistent form and removes the easy-to-forget trailing Free.

One side effect is that resp now lives until writeBare returns instead of being dropped right after headerText. That only matters for memory during the write, since head is already a separate String. Arrow access through the owner keeps the setter calls unchanged. A test should check that a bare response still goes out with the right status and server header. Where a setter or headerText can be made to raise, it should also check that the object is freed.